vktool has no way to inspect or convert images from the command line. Users want an `image` command that can print info about a file, decode it (optionally a chosen frame) to a PPM, and reduce it to a 4- or 8-bit screen palette. That way images can be checked without other tools.

The command table in vktool's main file maps each command name to a usage string and a handler: html, questions, dict, spell, suggest and others. Nothing handles images yet. I'll add an ImageCommands header whose RunImage dispatches on the subcommand. I'll list three entries under the name "image", one per synopsis ("info FILE", "decode FILE -o OUT.ppm [--frame N]", "reduce FILE --screen-bits 4|8 -o OUT.ppm"), so PrintUsage shows each form. That relies on lookup stopping at the first entry with a matching name. Since they all point at RunImage, that probably works, but the lookup loop still needs a look.

Decode and reduce both need "-o OUT". RequireOutput already does this, but it lives in an anonymous namespace in the question commands. Rather than copy it, I'm moving it into the shared args code and declaring it in the ToolArgs header. Its behaviour stays the same: it throws EUsage when -o is missing. Tests should check that a missing -o gives a usage error, that --screen-bits accepts only 4 or 8, and that --frame is bounds-checked.